The test support code keeps its own copy of the centred-unit arithmetic that the plug-in uses to publish point positions. Each test that checks point lists compares against this private formula, so the tests and the plug-in can drift apart without anyone noticing. The helpers that feed images, record a published image, and check buffer release also accept any OpenCV port, even though they only make sense for image ports. I want the tests to check point lists against the plug-in's own conversion, and these image helpers to accept only image ports.

Right now `unitOf` in the test support file computes centred units in single precision in a fixed order: X = (x + w·(−0.5)) / (w·0.5), Y = (((y + h·(−0.5)) / (h·0.5)) · h) / w. `expectPointList` compares each published "X" and "Y" exactly against `QCNumber::withDouble` of that result. The test is only correct as long as this copy matches the plug-in bit for bit. The plug-in already has `centredUnit`, and the frame tests call it directly. So the test's private formula is a second source of truth. I drop it and have `expectPointList` call `centredUnit(pixels[i], size)`.

The order of operations is the risky part. The tracker tests show there are two orders: a point list follows one, and the tracker publishes with the aspect ratio applied last, which `centredUnitByAspect` now covers. Because the comparisons are exact, I have to match `expectPointList` to the plain `centredUnit`, the order `unitOf` used. I should probably check that `centredUnit` really computes in that order, so existing expectations still hold. The header comment that described `unitOf` goes too. Any other caller of `test::unitOf`, such as the tracker test's `pointList` and `loaded`, has to switch to the plug-in helpers in the same step.

For the ports, `feed`, `Published`, `Published::reusedBy` and `expectReleases` all deal with image boxes. Typing them as `OpenCVImagePort` means a cascade or untyped port passed by mistake fails to compile instead of failing quietly at run time. The declarations in the support header change to match, including the inline `feed` overload that takes a reference. `imageValue(output)` is called on the new type, so I still need to check that it accepts an image port, probably through a base-class reference. Test files that build image ports with `setType(kOpenCVTypeImage)` and pass them here will need the typed port instead.

For tests, the new frame tests should pin the exact values at corners and the centre, in both directions, for both unit orders. They should also check that every pixel round-trips within single precision on odd sizes. With that in place, the point-list checks here can trust `centredUnit` as the reference.